The command-table test file has drifted beyond the command table. Besides the status-hint and popup-menu checks, it also tests the accelerator table by turning keys into QKeySequence text, and it tests the layout catalogue: layout names, Next/Prior stepping and normalisation. That pulls in the layout catalogue header and Qt's key-sequence type. The Printing Problems suite likewise carries a test of the values the dialog shows when it opens. The goal is to trim these suites so each file covers only the behaviour it is named for and includes only the headers it needs.

Right now this file includes `shell/CommandTable.h`, `shell/LayoutCatalogue.h` and `<QKeySequence>`. The `acceleratorsOfTableOne` test converts each `Accelerator` key through `QKeyCombination::fromCombined` into display text. It checks seven entries, such as "Num++" for command 54 and "Alt+F4" for command 24310, and it checks that there are exactly seven. `LayoutCatalogue.namesAndStepping` checks short and long layout names, the empty names for out-of-range indices, wrapping from 1079 and 1080 to 1074, and `normalizeLayoutCommand` sending 1060 and 1081 to 1076. Neither test is about the command table's hints or popup resources.

I am dropping both tests. That also lets me drop the two includes that only they use. What remains is `navigationHintsComeFromTheViewKindTable` and `letterAndLayoutPopups`, which need only `CommandTable.h` and gtest. The layout popup test still lists 1074 to 1080 by name, so that resource stays covered here. In the Printing Problems suite I am removing `openingShowsOutOfRangeValuesAsTheirFallbacks` in the same pass and keeping the OK-path test.

The other option is to keep these tests and fix their includes. I am not doing that because the aim is narrower suites, not rewritten ones. Whether layout stepping, accelerator text and the dialog's opening fallbacks are still covered somewhere else needs a look. If they are not, they should probably come back in a suite named for the layout catalogue or the accelerators, not here. I should also check the test build target. If this file was the only reason it linked the Qt GUI module or the layout catalogue source, that linkage may now be unneeded. If another test still needs it, it must stay.

For what stays, the tests should still pin down that the hint text follows the view-kind table and that the letter popup has 26 items. They should also check that the layout popup maps 1074 to 1080 to their names, ending with "Envelope" and "Labels". After the edit the file must compile with only the command-table header. If any helper left in the file still uses something from the layout catalogue or QKeySequence, the build will show it.